Several test files each define their own private copy of the same fake keyboard device, and some also carry their own fake mouse. Keeping these duplicates in sync is error-prone. Tests should share one fake keyboard (and mouse) so that a change to the fake behaves the same everywhere.

This test file defines a local FakeKeyDevice that derives from CKeyInput. Its GetKeyState override calls Flip() and then, for each of the kKeyCount keys, writes 0x80 into Current() when the matching entry in the next array is set and 0 when it is not, and returns 0. The fuzz-support file carries an identical class named Keys, along with a Mouse that steps CFrameMouse samples. Because the copies are the same, I am moving the key device into a shared header under tests/support and including it here. I keep the name FakeKeyDevice so existing uses in this file compile unchanged.

The other file switches to using-aliases (Keys, Mouse) so its call sites also stay as they are. The shared class must keep the same public next array and the same 0x80 encoding. Tests that set next and expect a key press in the table should still pass. I should also check that nothing in this file defined its own TestMouse or clashes with the shared names.